When the "?" help button is pressed and no web browser can open Apache's htpasswd page, nothing happens and the user gets no hint. The user should instead see a message giving the page's address, so they can open it elsewhere.

Today the platform interface's openWebPage returns void and is documented as failing silently, so btnnfo_Click has no way to tell whether the page opened. The cause is the interface itself, not the button. I'll make openWebPage return bool, false when no browser took the address. Then the click handler can show an information message containing the address, and after that it still calls doEvents and restores focus. Catching the failure inside each platform implementation would be the wrong place, because only the form knows what text to show. I'll keep the message text in the handler. While I'm here, the focus logic covers md5 and sha but leaves out bcrypt, so I'll add bcrypt to it.

Every implementation of the interface has to change with it. That includes the scripted test platform in this header. It records each URL in webPages and gets a browserWorks switch, true by default, which sets what it answers. The real desktop implementations still need a look to work out how they detect failure. Tests should pin two cases. When browserWorks is false, one message appears with the address and the URL is still recorded. When it is true, no message appears. Both cases should also check that focus lands on the selected hash method, bcrypt included.